Saving settings can destroy the settings file when the disk is full. If the new copy of the file cannot be written beside the old one, the writer falls back to emptying the file and rewriting it in place, and that stops wherever space runs out. A dangling symbolic link is also replaced by a plain file instead of having its target created. The file must never end up cut short or replaced: a write that cannot fit fails cleanly and leaves the old bytes. A link stays a link, and no stray file is left behind.

Today `ReplaceFile` writes a temporary file in the same folder and renames it over the target. If that fails for any reason and the file already exists, it falls back to `ftruncate(existing, 0)` and then `WriteAll`. That fallback exists for a folder that refuses new files while the file itself stays writable. But it also runs when the temporary file failed for lack of space. On a full disk it truncates the user's settings to zero and then writes only as far as the free blocks allow. That is worse than failing outright.

The fix has two parts. I only take the in-place route when the error from creating or renaming the temporary file is a permission refusal: `EACCES`, `EPERM` or `EROFS`. I keep `errno` from the failed step before `unlink` can overwrite it. `ENOSPC` and everything else now just return false, and the caller reports "に書き込めません". Second, even a permission fallback can meet a full disk. So the in-place rewrite first reserves the new size with `posix_fallocate`, then seeks to the start, writes and truncates to the exact length. A file that cannot grow is never touched. A value of the same length still goes in, because no new blocks are needed. I could have written to the end of the file and shifted bytes, but reserving first is simpler and fails before anything changes.

Symbolic links need the same care. The present code resolves a link with `realpath`, and that fails for a dangling link. The target then stays the link path itself, and the rename replaces the link with an ordinary file. Instead I follow the link chain with `lstat` and `readlink`, relative to the link's folder, up to 40 hops. That gives the named file even when it does not exist yet. A link into an existing folder then creates its target. A link into a missing folder fails, and the link stays untouched. A link loop is left for the open to report.

There is an interaction with the engine's new rule that writing the value a key already holds leaves the file alone. The read-only test used `WriteEndOfRun`, and those values are probably already stored, so it might no longer reach the disk at all. I switch it to `WriteNumber("Form", "Top", 70000)`, a key in the middle that grows, so the refusal is really exercised.

The full-disk test mounts its own 64k tmpfs over the scratch dir, which is why it needs root. It writes a settings file of exactly 8192 bytes, two blocks, ending in an `[Other]` section with `tooshi=3000`. Then it fills the disk with a filler file until no block is left. There are three cases. In the first, the folder is writable, so the temporary file meets no space and the write must fail. In the second, the folder stays root's and the file is given to nobody, which forces the in-place path, and a growing write must fail. In the third, on the same in-place path, `tooshi=2000` has the same length and must land. `AsNobody` needs a way not to switch, because the first case stays root; I give it an `explicit` flag that defaults to switching.

The cases check three things. The file is byte-identical after a failure, or equals `ini::WriteValue` of the stored bytes after success. The error text matches when the write fails. The folder holds only `Pelminar.ini`, so no temporary file is left. The dangling-link tests check that the link survives and that no extra file appears when the target's folder is missing.